The unit-conversion page builds every one of its one-line overlay lists up front: two over each density row, plus the two over the concentration boxes. Most of them never show anything in a session, yet each is a full list widget made, laid out and carried by the page from the moment it opens. The page should only pay for an overlay once it actually has a line to show. Nothing visible should change: an overlay still lies exactly over and above the box it covers, and clicking its line still empties the pair and returns the caret.

Right now, buildDensityRows and buildConcentrationFrame create a ListBox for every overlay at build time. Each is trimmed to one line by oneLine and placed on the covered box's geometry. Each is then recorded in overlays_, a QList of the list, the covered box and the two boxes it empties. The free functions showLine and clearOverlay then just clear, fill, show or hide an existing list. DensityRow and List16/List17 hold raw ListBox pointers, so everything assumes the list exists from the start.

I want each overlay to become a description first: the frame, the object name, the covered box and the pair. The ListBox itself gets made the first time showLine is given an actual line. Hiding an overlay that was never made has to be a no-op, so hideLine must tolerate a null list. The rows and List16/List17 will point at these descriptions instead of at lists. That means the descriptions must not move after I hand out pointers. A QList that is appended to can reallocate, so I'll keep them in a fixed std::array sized to two per density pair plus the two concentration overlays, with a counter that addOverlay advances. at() will catch miscounting. convertConcentrationBox takes the description by reference for the same reason.

Making the list late changes what "above the box" means. It was above because it was created after the box. Creating it lazily is still after the box, so it should still sit later among the frame's children. Whatever hit-testing relies on that should still work, but I'll verify rather than assume.

The click-to-dismiss wiring currently lives in a loop over overlays_ at the end of buildConcentrationFrame. It has to move to the moment a list is built, since there is nothing to connect to earlier. The event filter and dismissOverlay probably also reach for the list and need a look for the null case.

Tests must change: the helper that reports what an overlay shows has to answer "hidden" when no child of that name exists yet. The geometry test can no longer inspect overlays at start. Instead, for each overlay it should type into the opposite box to bring the line up. Then it should check that the list is visible, has the covered box's parent, has the same geometry and comes after the box in the frame's children. It should also check that the point at the box's centre hits the overlay's viewport. Finally it clears the typed box.